Spreads that hold panoramas still come out badly in two cases. A lone panorama is only ever offered whole on the left or the right page. It is never offered across the spread, and the left-page option puts a single photo where an album's single photos do not go. A spread with two or more panoramas, with or without other photos, gets no layout made for it at all, so both panoramas end up cramped or cut. I want a lone panorama offered across the spread first, then on the right page. For two panoramas I want layouts that print both well, with the remaining photos still placed at their own aspects.

Today PanoramaPageCandidates loops over two sides. Each side puts the widest photo, centred at its own aspect, in a page-sized region, and the partner, if there is one, on the other page. With one photo this gives a left-page frame as variant 0 and a right-page frame as variant 1. Nothing spans the spread, and the left-page option is one we never want. With two photos, an invalid partner silently drops the candidate through the size check. I will split the two cases. A lone panorama gets a frame centred in the full safe area, as variant 2, then the right page as variant 1. A pair keeps left then right, as variants 0 and 1, and returns early when the partner's ratio is not a positive finite number. The header comment and the existing test need to follow these variant numbers.

For two panoramas, the band and page families only ever reserve room for one of them, which is the real gap. I will add PanoramaPairCandidates for spreads of at least two photos, capped at MAX_PAIR_PHOTOS, where the second-widest is itself a panorama. It sorts widest first, takes the top two as bands, and lays out the rest. First come bands across the safe width, at full height and then cut to PAIR_BAND_KEPT. With no other photos, the two bands are stacked and centred, in either order. Otherwise there are four arrangements: both bands above the others, both below, or one band at the top and one at the bottom. The band positions use the gaps. Then come one band per page, at its own aspect, wide panorama on the left or the right, bands at the top or the bottom.

Variants count up in a fixed order even when a slot yields nothing, so each number always means the same arrangement. Invalid cases append an empty array, which fails the size check. These are a stacked pair that overflows the margin, other-photo rows shorter than PAIR_OTHERS_MIN_HEIGHT, and the bottom-band page layout with no other photos, which would just repeat the top one once both bands are centred.

The other photos need a general filler, so I will write justified rows. Each row shares one height so that it fills the region's width. When the rows are too tall together they all shrink by the same factor and are centred. I pick the row split by fewest frames under FRAME_SIDE_FLOOR, then most area covered, and prefer fewer rows on a tie. Splits are enumerated as bit sets of breaks, with at most three breaks, or two above SPLIT_EVERY_COUNT_PHOTOS photos. Dividing the photos between the two pages uses an odometer over runs of equal aspect, so identical photos are not tried twice. The count aimed at is the rounded share, plus or minus one, and only the nearest count when there are many photos, since the choices grow as 3^n. Bit sets in 32-bit words are fine because the cap keeps n small. A region with no height left returns zero area instead of dividing.

Building a candidate currently runs the full MeasureWork, which also computes the symmetry, guide count, geometry key and family rank. AppendCandidate never uses those fields. I will move the signature, distance, occupancy, quality and tier into MeasureCandidate and let MeasureWork call it before adding the ranking fields. Computing the tier earlier is harmless because it depends only on the rects, the distance, the quality and the spread's size.

Other code has to follow. The planner should try the pair family after the band and page families, only while the best layout still breaks something, and require each round's winner to break less than the one before. The header declares the family name and its constants.

Tests should pin down several things. A lone panorama must come out across the safe width and then on the right page, at its own aspect and centred. Pair layouts must carry family PANORAMA_PAIR_FAMILY and have bands at the intended aspects. Every other photo must keep its aspect, and no frames may overlap or cross the fold. Sets with only one panorama, or over the cap, must get nothing.